The main window's exit test only covers the menu item (N10) for stopping the computer player and closing the window. The Exit button does the same job, but a regression there would go unnoticed. Both paths should be pinned down by one test, so that either one breaking shows up.

Today the test installs a stopAIThreadHook that counts calls, shows the form, triggers N10, and expects the window to be hidden. The btnExit button is a second way to quit, and no test exercises it. Rather than write a separate test with its own hook setup, I am folding the button into the same test and renaming it to cover both the command and the item. This is in keeping with the other test files, which are merging and trimming their tests.

For the button, I show the form, left-click btnExit, and expect three things: the form is not visible, Timer1 is no longer active, and the stop hook ran at least once. I use at-least-once because the close path may probably call the stop routine more than once. Then I reset the counter and show the form again, so the existing menu-item checks run against a fresh count and the two paths don't mask each other.